The PNG and MP4 carvers each keep their own copy of the same loop that checks whether a four-byte chunk or box type is in an accepted list. The duplication should go, so that a single shared, exact four-byte comparison serves both carvers and any future format.

Right now the MP4 carver has a kAcceptedBoxes array and an Accepted function that memcmp's the type against each entry over four bytes. The PNG carver does the same with kAcceptedChunks. The two loops are identical and differ only in the tag list. I'd rather put one inline helper in this shared header, beside the existing small utilities like ByteSwap32, that takes the tag pointer and an initializer_list of C strings. That means including cstring and initializer_list here. An initializer_list lets each caller pass its tags inline, so the per-file arrays can be dropped without adding a template or a container type.

The comparison must stay exact and fixed at four bytes. Every candidate has to be a four-character literal, because memcmp reads four bytes from each one. Both Accepted functions then become one-line wrappers. A test should check that each listed tag matches, that a near miss like a case change or a single wrong byte is rejected, and that an empty list returns false.